Each PDF we write embeds the complete TrueType file for every face it draws, so even a one-page report carries every outline the system font has. Reports only ever draw Windows-1252 bytes, so nearly all of that data goes unused. The embedded fonts should hold just the glyphs a document actually draws, and they should be marked as subsets in the usual PDF way, with a six-letter tag before the font name. Every drawn character must still render correctly, including accented letters built from other glyphs, in both regular and bold faces.

Today `Parse` reads a font's tables and fills `widths` for each of the 256 bytes. It then deflates the whole file once, at load time, with `Z_BEST_COMPRESSION` and keeps the result in `deflatedBytes`. That blob is the same for every document, whatever text it draws. To cut a font down to the glyphs a document uses, the work has to happen per document, once the set of drawn bytes is known. So compressing at load time no longer fits. I'll make `Deflate` a free function that takes the level, so the writer can compress the subset when it finishes. I'll also drop `deflatedBytes`.

To know what to keep, the font must remember which glyph each byte maps to. `Parse` already resolves `glyph` for each byte while computing widths, so it can store it in `glyphs[byte]`. On the PDF side, each document font gets an array of 256 flags for the bytes drawn with it. `StartRun` points the run at that font's array, and `Print` marks each byte it emits. The subset tag is a hash of those flags, so the same set of glyphs always gets the same six letters.

I won't renumber glyphs; the subset keeps the original glyph ids. Then `cmap` and `hmtx` stay valid as they are. Unused glyphs become zero-length `loca` entries, and I rebuild only `glyf` and `loca`. In `hmtx`, the metrics of dropped glyphs are overwritten with those of .notdef. Those repeated entries compress to almost nothing, and the widths of the glyphs we keep are not touched. I keep `post` but cut it to its 32-byte header as version 3, which drops the glyph-name data. I keep only the tables a renderer needs: head, hhea, maxp, hmtx, cmap, the hinting tables, OS/2, name and gasp. Then I write a fresh directory with correct searchRange fields, per-table checksums and 4-byte padding. The head `checkSumAdjustment` is zeroed first and then set to 0xB1B0AFBA minus the checksum of the whole file.

The set of glyphs to keep always includes .notdef, the space glyph and every byte drawn. Composite glyphs matter most here: an accented letter often has no outline of its own and is built from components. So the walk must read component records. It follows the MORE_COMPONENTS bit and skips 2 or 4 bytes of arguments depending on flag 0x1. It also skips a scale of 2, 4 or 8 bytes according to flags 0x8, 0x40 and 0x80. Each component goes back on the pending list, and a glyph is only visited once. Component ids at or beyond the glyph count are ignored.

Several edge cases need handling. With short `loca` offsets, stored values are halved, so each kept glyph must be padded to an even length. If head, loca, glyf or maxp is missing, the function returns the original file. Any out-of-range read from a malformed font is caught in the public wrapper, which also falls back to the full file; a heavier PDF beats a broken one. On the writer side, `Face()` moves before `BeginDocument()` so that a font that cannot be loaded stops the work before any document is started.

For tests, the font listing for each embedded face should show the `XXXXXX+Name` form, with both the embedded and subset columns set to yes. I also want a rendering test. It draws a plain letter, several accented letters and some punctuation from the 0x80–0x9F range, each on its own line, then an accented letter in bold. For each one it checks that its cell has ink. That test catches a composite whose components were dropped, and a `loca` or checksum mistake that would stop the font from rendering.